The PDF report tests each carry their own copy of the same scaffolding. That covers skipping when pdftotext or qpdf is missing, opening a fresh database, pinning the clock and date settings, hooking message boxes, and optionally recording opened files. Each also builds its own raw SQL to seed stations, issues, programs and airings. The copies have already drifted: they capture messages differently, and they do not all restore the same state on teardown. I want this setup and seeding shared by the analysis, issues-list and report-dialog tests, with no change to what those tests check, so new report tests are cheap to write.

Right now the Analysis fixture derives straight from the gtest base class and does everything itself. SetUp skips unless both pdftotext and qpdf are present, opens a fresh database, turns off synchronous writes, resets date settings and overrides the clock to 2 July 2019. It then installs a message hook that records only `m.title` and swaps in a `RecordingPlatform`. TearDown puts the platform, hook, clock and date settings back. Alongside that sit `Id`, which returns the last insert id, and `AddStation`, `AddIssue` and `AddProgram`, each concatenating INSERT statements. The IssuesList fixture repeats almost all of it, but its hook records title plus text, it never swaps the platform, and it does not reset date settings on teardown. ReportDialogs has a third copy of the seeding SQL and its own `PdfText`.

I'll pull the common lifecycle into a `PdfReportTest` base that takes the `ClockReading` in its constructor, since the date differs between the two report fixtures. Recording opened files becomes an opt-in `RecordOpenedFiles` call, because IssuesList doesn't want it and Analysis does. The seeding goes into free functions `SeedStation`, `SeedIssue` and `SeedProgram` that take the quarter explicitly and return the inserted id. I make them free functions rather than base-class members because ReportDialogs has its own fixture with different setup and should not inherit the PDF lifecycle, yet it still needs the same inserts. ReportDialogs can also drop its private `PdfText` in favour of the one in the pdf check support.

Analysis then shrinks to thin static wrappers that fix the quarter at 20192. `AddStation` passes an empty license and `AddIssue` an empty description. `AddProgram` turns its list of days into (day, 600) airings and passes title "T", duration "1" and an empty description. The old code inserted '0' for FreqCheck and Frequency, so `SeedProgram` needs those two parameters to default to "0" in its declaration. I should confirm the header does that, or the Analysis call won't even compile with seven arguments.

One subtlety is the skip. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` before calling `RecordOpenedFiles`. Otherwise it would swap the platform on a test that never ran. TearDown only restores the platform if one was saved, so the IssuesList path without recording stays clean.

The shared hook records `title + ": " + text1`, which matches what IssuesList did but not Analysis. I need to look through the Analysis tests for any assertion that compares `messages` entries against a bare title. If one exists, it has to be changed to match the combined form or to check by prefix. The IssuesList fixture also gains the date-settings reset on teardown, which only makes tests more isolated.

There are no new tests to add. This is a refactor, and the existing suites are the check. The generated SQL should be the same statements with the same values, so the page contents asserted by `CountsDatesPercentagesAndTotals` and the rest should come out identical. I'll run all three test files and make sure each still passes. I'll also check that the skip path still works on a machine without poppler-utils or qpdf, and that no test leaves the recording platform or the clock override behind for the next one.